Loading a GS state snapshot copies its registers, vertex queue and transfer straight into the live state and patches only a few values. A damaged file can leave a queued vertex or an in-progress transfer that no register write could produce, and that transfer can then reach memory. Loading should reject any unsound snapshot before anything changes, and should say why it failed.

Today Gs::load_state reads the snapshot straight into s.regs, s.queue, s.xfer and the rest. It resets s.queued to 0 if it is outside 0..2 and zeroes s.xfer if bpp or npend look wrong. Nothing else is checked. Field widths, the transfer's psm against its bpp, and whether done stays under w*h all go through as read, and by then the live state has already been overwritten. I want to read into a scratch Head, validate all of it, and copy over only when everything passes, with a reason string for failures. The plausibility checks need kNeeded and the field layout, which live with the rasteriser code. So I am declaring plausible_queue and plausible_transfer in this header next to transfer_data and moving kNeeded to file scope.

plausible_queue needs the PRIM value the queue is waiting on. queued must be less than that type's needed count, and it is kNeeded[type] that sets this bound, not the old fixed range 0..2. An all-zero transfer has to pass, because that is what a reset leaves. For an inactive transfer, npend must be 0 and done must be either 0 or w*h. For an active one, w and h must be nonzero, done must be under w*h, and npend must be under bpp. Tests should cover these cases:
- a truncated file fails with "cut short", and a wrong magic fails with "not a GS state";
- an oversized X field is rejected;
- bpp that does not match psm is rejected;
- a state that fails any check leaves the live state unchanged;
- a round trip through save and load still succeeds.